The test helpers disagree on how they find the private test database server. Some read NOTA_DB_HOST, NOTA_DB_PORT, NOTA_DB_USER and NOTA_DB_PASSWORD and fail when any is missing. The SQL command-line helper quietly falls back to built-in defaults. The benchmark and the schema-open test each parse the variables again in their own way. The helpers also sit in two namespaces, nota::testing and nota::test. I want every test and tool to read the server settings the same way, report a missing setup with the same message, and live in one test namespace.

Today this file has its own `DbParams` struct with a `FromEnvironment` that calls a local `Env` helper. Each field falls back to a default: host 127.0.0.1, port "23306", user root, password nota. The port is kept as a string. `SqlCli` defaults to these parameters, passes them to the mariadb client through `ShellQuote`, and hands the password over in MYSQL_PWD. Elsewhere, the fixture's `TDbTestEnv::Load` returns false if any variable is unset and parses the port with atoi. The schema-open test repeats that logic inline with its own copy of the error text. The benchmark fills its `Env` field by field. So whether a test runs with or without the variables set depends on which helper it goes through.

I'll replace `DbParams` with the shared settings type that the fixture, the schema test and the benchmark also use, read through `DbSettings::Read()`. Callers that must not run without a configured server check its `FromEnvironment` flag and assert with `kDbSettingsMissing`. I don't want to keep `DbParams` as a wrapper around it. That would leave two spellings of the same four fields, and a string port next to an int port. Because the port is now an int, `Environment()` and `Query` have to format it with `std::to_string` before quoting it or putting it in the child's environment.

The namespace moves from nota::testing to nota::test, matching the fixture. Inside nota, a nested `testing` namespace probably also makes unqualified `testing::` refer to ours rather than gtest's, which is one more reason to drop it. Every user of `SqlCli`, `ScratchDatabase`, `RunCommand` and `SourceDir` that spells nota::testing needs updating, and I still need to look for those. I also need to check whether `Read()` keeps defaults when the variables are unset. `SqlCli`'s default argument relies on that for callers that never check `FromEnvironment`.

A test should pin down a few things. `SqlCli::Environment()` should return the same host, user and password it was given. It should also return the port as its decimal string, so a script it launches reaches the same server. A fixture started without the variables should fail with the shared message rather than connect somewhere unexpected.